Include files and project files without a byte-order mark that mix UTF-8 lines with 8-bit (ISO 8859-1) lines are not read line by line today. The tool probably picks one encoding for the whole file, so some lines come out wrong. Each line should be decoded in the encoding it is actually in. When such a file is updated, it should be written back as UTF-8 and the log should warn that the file mixed encodings, so the user sees the conversion.

Today `updateIncludeFile`, `readBack` and `ScanIncludeFilesForLanguage` decode with `decodeFile`. For a file without a mark, the old comment in `decodesFaithfully` says such a file is either 8-bit or valid UTF-8. A file with one "ä" stored as the single byte E4 and another line in proper UTF-8 is neither, so one kind of line is probably misread. Renames and the language-key scan then work on garbled text. I am routing these reads through a context-level decode, `ctx.decodeRead(path, bytes)`. It takes each unmarked line as UTF-8 when it is valid and as 8-bit otherwise, reports `mixed`, and logs the warning in one place. This is better than adding a mixed check in each caller. `decodesFaithfully` can then return true for unmarked input, because every line is taken as it stands. A mixed file cannot go back as 8-bit without losing its UTF-8 lines, so it becomes UTF-8. For include files I have to check that the re-encode does this. For project files, `writeOne` forces UTF-8 for names recorded in `buffers.mixed`, and `prepareFileBuffers` clears that set on each run.

The include test needs a case with a Latin-1 line, a UTF-8 line and `#Window_0`. It should expect "; \xC3\xA4", the unchanged CJK line and `#Main`, with no mark added. The log should show " -> Warning: mixed encodings in /p/inc.pbi" before the count line. A `mixed` field that defaults to false keeps the existing cases as they are.